The tree browser tab in the main window is empty. After login the frame shows only a bare contents panel, and the tab is captioned "Дерево". There is no object tree and nothing opens. As a client-form host, the frame always reports item id 0 and no panel script id.

The frame should work as the tree browser. It needs the object tree on the left and the contents of the current node on the right, built by the tree data module's panels, with the tab captioned after the node opened first. It also needs home/up navigation, right-drag editing of the tree, and re-creating the tree while keeping what was expanded. Scripts and panels depend on the current item id.

Today `TCustomBrowFrame` derives from `TFrame` and declares its own `ToolBar`, `RightToolBar` and a single `ContentsPanel`. Its header comment says outright that the tree and contents belong to the tree browser, not to it. `GetItemID` returns 0 inline and `QueryInterface` just forwards to `TComponent`. So the frame hosts tabs, menu items and action bars, but a script asking for the current item always gets 0, and there is no tree to show.

I'll rebase the frame on `TToolFrame`, pulling in `orvactionfr.h` instead of `orvdm.h`. The tool bars then come from the tool frame rather than from a second copy here. I probably drop the local `ToolBar`/`RightToolBar` declarations and their described fields, because the inherited ones should serve, though I need to confirm `TToolFrame` exposes them under those names. Keeping parallel tool bars on a plain `TFrame` would duplicate layout the tool frame already does. `ContentsPanel` gives way to the real layout: `TreePanel`, `TreeViewPanel`, `TreeMessagePanel`, `TreeListViewPanel` with a splitter, and a `TDBTreeView`. There are also home, up and view actions, a right-drag popup menu and a re-create timer.

Opening a node needs guarding. A node change can start while the previous node's panels are still being built. I'll keep a small state: idle 3, busy 1, located 0, pending 2. `DBTreeViewChanging` refuses changes while a node opens. A change requested while the state is located is remembered once and replayed through a posted message (0x2B37), not re-entered. At most one change is replayed, so a burst of clicks cannot queue a cascade.

I'll hold the tree module, the dragged, dropped, pending and menu nodes, and the child-type list as handles rather than raw pointers. `NodeOf` resolves the node handles, and `Notification` watches components going away. A re-created tree or a freed `TTreeDM` should then not leave a dangling pointer behind. `EnsureTreeDM` takes `LastTreeDM` only when the frame has none yet.

The child-type list (":PARENTID") has to be made lazily. Making a list dataset connects its alias, and a frame shown before login must not need that. `MayMove` refuses dropping a node onto itself or below itself, and `SetDragDrop` lets a test set up a right-button drop without the drag manager. `GetItemID` and `GetPanelScriptId` now come from the current node and the script applied last.

Elsewhere, screen initialization must register the DB tree classes and `TObjDM`/`TTreeDM` for the streamer and for scripts. It must also call `TCustomBrowFrame::RegisterMessages` for go-to-item (0x5763), replay (0x2B37) and class selection (0x5772), and install the update-clients handler. The frame's description needs the new fields and event methods so the form resource can bind them. Tests that parented controls on `ContentsPanel` move to `TreeListViewPanel`.

The login test should pin down several things. `TreeListViewPanel` is showing and taller than 300. The right tool bar's right edge lands on the frame's right edge and the left bar starts at the frame's left edge, which checks the inherited layout. The tab is captioned with the first opened node, "Избранное". I also want the client-form host test to keep passing with the new layout.